A script can build a program tree deep enough to crash the process. Today only the handler stack and the nesting of if, while, switch and for statements are bounded. Deep expression trees, and deep trees inside functions, can still grow past what the native stack holds when the tree is checked, run or written recursively, and the result is a hard crash. Loading should refuse any tree past a fixed depth with OUT_OF_MEMORY. Running should report a clean runtime error rather than overflowing the thread's stack.

Right now the interpreter caps `handlers_.size()` at `kMaxHandlerDepth` (2000) in `OnEvent`. Separately, `ConditionalStatement` and `ForStatement` call `StatementNestingAllowed`, which walks from `current_` up through its parents and fails once the count passes the same limit. That walk runs only when one of those statements starts. Nodes that are added without pushing a handler are never measured: operators inserted by precedence, parentheses, operands. Expressions can therefore nest arbitrarily deep, and the recursive check, run and delete paths walk that depth on the native stack. Run also pushes the root frame without checking whether the push succeeded.

I will generalise the check into `NestingAllowed(node, below)`. It walks up from a node, adds `below` for any levels beneath it, and fails past the bound, which I rename to `kMaxNestingDepth` because it now covers tree depth as well as handlers. `OnEvent` will run it on `current_` after every handler, so statement sites no longer need their own call. `CheckFullExpression` will call it with the height of the expression before `IsExpression` recurses. The walk also records the depth it sees. The innermost enclosing `Function` keeps it through `NoteNesting`, and the top level keeps it in a new `rootNesting_`, which `Init` resets. The run then knows how many native frames it needs. A new `RunRoot` checks `NativeStackHolds(rootNesting_)` before `root_->Run`, reports "Stack overflow." otherwise, and catches `bad_alloc`. I prefer recording the depth during loading over probing the stack during the run, because the load already walks these paths.

Tests should cover three things. First, a deeply parenthesised or chained expression past the bound fails to load with OUT_OF_MEMORY. Second, an expression just under the bound loads and runs. Third, deep nesting inside a function body is counted against that function rather than the root.